The source list still stores each row as a set of text cells addressed by number, and the tests reach into those cells by index: they read numbers back as strings, compare flags against "0" and "1", and even overwrite cells to fake file sizes. Now that the list keeps a typed record per row and formats the visible text itself, the tests should check the real typed values and the displayed column text separately. The totals check should use real files whose sizes produce the expected figures, not poked values, so that it keeps testing what users actually see.

Today the tests read rows through GetCell and GetCellInt with TCell numbers. The classification test builds a list of fifteen expected strings in cell order and compares every cell, then reuses the first four for the visible columns. Flags are checked as text: WillProcess "1", the pair of WillProcess cells concatenated to "00", and BaseFolder plus WillProcess concatenated to root + "/1". Those checks depend on the row being a string vector. Now that TCell and CellRole are gone and rows are TSourceRow records with a computed SizeKB(), the tests have to follow.

For plain field reads I switch to list.Row(i) and compare typed values. Booleans become QVERIFY or QList<bool>, and numbers are compared as integers. In the classification test I compare Type, FileBytes, BitRate, AudioBytes, both tag sizes and SampleRate as one QList<qint64> against the analysis, so a mismatch prints the first differing index and its two values. I then check, in one statement, that the row will be processed, is not done, and has no base folder or output path yet. The visible text is checked separately through data() on the first StatusColumn columns: path, formatted bit rate, SizeKB() as a number, and an empty estimate. The empty estimate is right because CellText shows nothing until UpdateList has set OutputPath.

The totals test is the hard part. It used SetCell to force AudioBytes, BitRate and SizeKB, and that route no longer exists, and shouldn't. Copying test MP3s and overriding them can't work, so I build silent PCM files at 8000 Hz, mono, 16-bit, which is 128 kbit/s. The WAV builder already inline in sizeRoundsHalfToEven moves into a shared helper, SilentWav, and both tests use it. File a holds 4 MiB of data plus the 44-byte header. That is 4096 KiB on disk and 2048 KiB estimated at the 64 kbit/s index. File b is exactly 23 KiB on disk, and its 23508 data bytes halve to about 11.5 KiB, so it estimates to 11. The expected totals are 4096 + 23 and 2048 + 11, and the totals signal should carry the same estimate.

That no longer leaves a total under one MiB for the "KB" wording. So I remove row 0 and check "Sources: 23 KB" and "Estimate: 11 KB". Then I add a back, update, and check that French shows 2059 KiB as "2,01 Mo", which still covers the decimal comma and the MB form. The old English "2.00 MB" check goes away. The French one now covers the decimal form, and it is the more useful of the two.

sizeRoundsHalfToEven now reads the rounded size from the SizeColumn display text rather than a stored cell, since size is derived from FileBytes. That way the test pins the rounding users see. AudioBytes is compared against fileSize − 44. The case-insensitive duplicate test, the RowPaths helper, the removal test's totals loop and the wait-cursor test only swap their accessors. The folder test checks BaseFolder == root + "/" and WillProcess directly.

Elsewhere, the batch source now reads the typed fields, and the model formats via CellText and sorts via SortKey. Probably other callers of GetCell, such as the properties window, still need a look.